When a large response body of known length comes in over a fast link, the reader wakes for every incoming segment, which can be thousands of times. Each wake also slows the sender. Receiving a large known-length body should take far fewer wakes, and a slow sender must still never count as a time-out.

Today TcpConnection reads whenever anything at all is readable, so the receive low-water mark is effectively 1. The Sockets layer is gaining a SetReceiveLowWater call. The Connection interface is gaining ExpectAtLeast, which tells a connection how many bytes are sure to come, and the response loop calls it once the head gives a declared length. What is still missing is the TCP side: turning that hint into a low-water mark on the socket. I'll set 256 KiB when at least that much is due, and otherwise go back to 1, so the tail of the body and small bodies are not held up. I'll cache the current value in lowWater_ so the per-read calls from the loop don't turn into repeated setsockopt calls.

The sockets layer promises that a receive still takes whatever has arrived after a short look, so a high mark should not turn a trickling sender into a time-out. The test should pin exactly that. A sender trickles 1 KiB pieces every 40ms, for longer than the 150ms receive time-out, under a megabyte expectation. The test checks that the whole reply arrives, both read and discarded, and that the wire counts match what the server replied.